The price box refuses the comma, so a user cannot type a thousands separator such as "1,500.50". Commas should be accepted. But a comma used as a decimal mark, as in "12,5", must be refused at save with a clear message, never silently read as 125.

Today keyPressEvent lets through only the characters accepted by esCaracterDePrecio (digits and the point) and drops everything else, including the comma. Quitar_Formato cleans the typed text before esNumeral and conSigno read it, and it probably strips commas. If I only widen the key filter, "12,5" would clean to "125" and be stored as that. So I need to tell a thousands comma from a decimal one. I plan to use grid::hasDecimalComma on m_valor, but I should look at how it judges the groups. I would rather refuse the decimal comma than guess that it means a point, because the box's rule is that the point separates decimals, and the message can say so.

In the header I declare conComaDecimal and update the comments. While that check is true, conSigno and plainValue return the raw text, muestra shows it unformatted, and esNumero is false. Campos_Completos checks it after largoValido, so the message quotes the value as typed and focus stays in the box. Tests should cover three things: "12,5", "1,50" and "0,500" each get that message and remain shown as typed; "1,500.5" saves as 1500.5; and the keystroke test no longer expects a comma to be dropped.